Several places decide on their own which Qt metatypes count as numbers: row storage, SQLite binding and group sorting each keep a hand-written list. The lists can drift apart, so a new numeric type might be stored one way and sorted another. There should be one shared definition that all of them follow.

Right now RowStore::storageFor switches over Int, UInt, LongLong, ULongLong, Short, UShort and Bool to pick Storage::Int. The bind code in the SQLite layer repeats that exact list to choose sqlite3_bind_int64. GroupModel's isTextType repeats it again with Double, Float, QDate and QDateTime added. The field-values code already has an isNumber helper in an anonymous namespace. I plan to split it into isWholeNumber and isNumber and make both public in its header. storageFor then asks fields::isWholeNumber before its switch, and the switch keeps only the Unset, Double and other cases.

Bool has to stay in the whole-number set, because storage, binding and sorting all treat it as an integer today. A test should cover each of the six whole-number types plus Bool and confirm storageFor returns Storage::Int. It should also confirm Double and Float still map to Storage::Double and UnknownType still maps to Storage::Unset.